Several test files each carry their own identical copies of small helpers that split a tool's output into lines and a line into whitespace-separated columns. The duplication should go: the test suites should share one implementation in the common test-support code, so fixes and behaviour stay consistent.

Three test files each define a file-local Lines that reads text with std::getline into a vector of strings. Two of them also define Columns, which splits a line on whitespace using std::istream_iterator. The copies are byte-for-byte the same, so they can drift apart and have to be fixed in several places. The shared tool-process support in korvan::test, which already provides RunTool and ToolProcess to these tests, is the natural home. I'll declare both functions in its header with a short comment and define them beside RunTool. That source file then needs iterator and sstream.

Each test file drops its local copy and gains using-declarations for Lines, plus Columns where it is used. The moved code is unchanged, so the behaviour is the same: line ends are not kept, a last line without a newline is still returned, and Columns collapses runs of blanks. Those test files may now hold includes they no longer need, which is worth a look. The existing tests that call Lines and Columns cover this, so no new test is needed.